The chooser's preview thumbnails come out wrong. They pick up the job's output size, crop, start point and framing, so a thumbnail can show only part of a picture or show it distorted. Each preview should show the whole picture, fitted into the thumbnail size with its proportions kept.

As written, ChooserPreview calls LoadAndFit at `size` on a copy of `job`. On that copy it only sets the colour matrix diagonal [0][0], [1][1], [2][2] to 1 and sets rotation to none, and the comment promises that every other setting stays. So the copy keeps the output's size, crop, start point and framing. Those belong to the job's final output, not to the picture being previewed, so the thumbnail gets cut or reframed in ways that say nothing about the file itself. I will also replace those four settings on the copy with a plain fit of the whole picture into `size`, keeping its aspect ratio. I will keep the colour-diagonal and rotation resets, keep routing through LoadAndFit so the drawing still matches the real pipeline, and keep the null return when the picture cannot be drawn.

I need to check which JobSettings fields carry crop, start point and framing, and that LoadAndFit honours an empty crop. Tests should check a job with a tight crop and offset start point: the preview must contain the whole image, with the same aspect ratio as the source, fitting within `size`. The tests should also cover very wide and very tall sources, and confirm an unreadable path still gives a null image.